The unattended mode purges a year but gives no way to get the printed listings from an existing purge archive. It also cannot choose where those listings go, and cannot compact the database after a purge or on its own. Administrators scripting the purge need all three from the command line, with a distinct exit code when a listing or compaction run cannot be done.

Today the unattended options struct holds the year, simulate and confirm flags, the statement log path, the archive folder and the no-archive switch. The exit codes stop at SinConexion and Uso. I'm adding three fields to the options: listadosDe, the archive whose listings are printed and nothing else; carpetaListados, for where listings go, empty meaning beside the archive; and compactar. I'm also adding a new exit code NoHecho = 5 for a listings-only or standalone compaction run that fails. I'm not reusing Rechazado or Incompleto, because those mean something about a purge, and this run is not one.

The parser must take --listados-de and --listados as valued options and --compactar as a flag. It has to reject --listados-de together with --ejercicio, --restaurar, --simular, --confirmar or --compactar. It also rejects --compactar with --simular or --restaurar, and returns early when --compactar has no year. OpcionesArchivo gets carpetaListados passed through. Tests should pin down each rejected combination, the early return for a standalone --compactar, and NoHecho for a missing archive or one with nothing to list.